Two JACK test files each carry an identical private copy of the helper that runs a JACK command-line tool (jack_lsp, jack_connect) and captures its output. The duplication should go: both tests should share one helper, so that a fix or change to it lands in one place.

In this test, RunTool opens the command with popen, reads it through a 512-byte buffer with fgets, and appends every chunk to a string. It returns whatever arrived, or an empty string if popen fails, and it always pclose's the pipe. The JACK window test declares the same function word for word in its own anonymous namespace. I'll move it into a shared support header next to JackDump.h and include that header from both tests. The behaviour has to stay the same: output that is empty on failure and plain concatenation of what the tool prints. The jack_lsp parsing code that calls it here must also keep compiling against the shared declaration.

One thing to check is namespaces. This file is in orvex, and the window test is in orvex::test. The shared helper therefore needs to live somewhere that both can reach, probably orvex itself, which orvex::test can see without qualification. There is no new behaviour to test. The JACK tests that already list and connect ports are the ones to rerun, to confirm that nothing changed.